When the default output changes while a meeting is being recorded, for example because a headset is picked halfway through, the player moves to the new output but the system leg stays on the monitor of the old one. From then on the recording holds silence where the other side of the call should be. The system leg should follow the default output the way players do. It should keep capturing without a gap beyond the move itself, and the file length should still match wall-clock time. It should fail visibly only when there is no default output left to follow.

Today the system source opens a record stream on the monitor of whatever sink is the default when recording starts, and it keeps that stream until stop. Nothing listens for server changes. The file header says as much: the leg is the monitor of the default sink, converted to mono 16 kHz signed 16-bit. A player that named no device follows the default sink when it changes, but our record stream is bound to a fixed source, so the sound leaves it.

I see two ways to fix this. One is to close the stream and reopen it on the new monitor. The other is to move the existing record stream to the new monitor. Reopening costs a gap, a fresh server buffer and possibly a format check, and a gap is exactly what would break the length-versus-wall-clock invariant. Moving keeps the same stream and timeline, so I move it. The connection already moves record streams, and the existing move tests in this file probably exercise that path. To notice the change I subscribe to server events. The subscription callback runs on the pulse thread, where I must not make blocking requests, so it only sets a pending flag. A small follower thread wakes on that flag, reads the defaults, resolves the default sink's monitor, and moves the stream if its device differs. I set pending once right at start, because the default may have changed between choosing the device and the stream opening.

Edge cases come next. If there is no default sink, or its monitor cannot be resolved, there is nothing to follow, and the stream is about to lose its source anyway. Any of those, or a failed move or subscription, reports a timeline discontinuity through the handler instead of silently recording nothing. Stopping has to unsubscribe, set the stop flag, wake the thread and join it. That happens in stopRecording before the stream closes, and in the destructor, so the follower never touches a dead stream. Following is opt-in on the recorder, and only the system meeting source enables it. A microphone should not chase the default sink.

There is also a coordinator consequence. A fault can now arrive while a leg is draining during interrupt, so I want coordinator tests to pin down two orderings. In the first, a fault reported inside the mic's stop during interrupt is stored, but the outcome is still interrupted, with no second terminal update. In the second, a fault reported before interrupt wins. The manual test source needs a one-shot hook that runs inside stop to stage that.

The integration test loads a second null sink named headset. It keeps a low-latency parec reading its monitor so it renders in small blocks like real hardware. It plays a 30-second 440 Hz tone with paplay and no device, so the player follows the default. It records for about 3 s, switches the default with set-default-sink, records about 4 s more, then stops. It asserts that the file is finalized, the process exits with 0, and the system WAV length is within 0.5% of wall time. It also checks that 440 Hz power exceeds 1e5 in the one-second windows starting 1.5 s before the change, 1 s after it, and 2 s before the end. Small helpers slice one second of samples at 16 kHz and measure elapsed steady-clock seconds.